When a stacked light image is opened as a picture and later exported, its recipe should describe the stacking run that produced it. Today the recipe is built from whatever the workspace's last stacking run happens to be. If another run has happened since, the saved recipe describes the wrong stack, and the picture cannot be reproduced faithfully. Each picture should keep the record of its own stacking run.

Right now the stacking part of a recipe comes from `recordLastStack`, which reads the workspace's most recent run when the export happens. A picture made from a light image does not remember which run it came from. It only has an export name and a light white. So when the user stacks again, or stops a run early after the picture was taken, any recipe written later records the newer run. I want the document to capture the run when the selection is made: the `StackingChoices`, the centre frame, the first frame, the frame count and how many frames were actually merged. The merged count matters because a stopped run merges fewer frames than it spans. I'll keep this as an optional `StackOrigin` on `PictureDocument`, since only light images of a stacking run carry one.

The recipe side splits in two. `lastStackOf` takes the snapshot, and `recordStackOrigin` writes whichever origin it is given. The HDR save path passes the live run. `makeSelectionFromLightImage` stores the snapshot on the new selection. Restoring a recipe also needs a look: a light image's recipe has no tone section, so `restoreEdit` should only rename the export and set the saved format when a tone section is present. Tests should check that a stored origin survives a later stacking run. They should also check that a stopped run still fails with an error.